When a Gauss fit finishes, its values (amplitudes, positions, widths, baseline, electronic noise, Fano, χ²/dof) exist only as text inside the fit curve's comment. The Results panel should list each of them as its own row, with the same numbers the comment shows, so the user can compare them.

Right now the header offers FitComment, which turns a FitOutcome into a single string using per-quantity formats, and GaussComment for each component. Nothing hands the values over one at a time, so the new Results panel has nothing to fill its rows from. It could parse the comment string, but that breaks easily and loses the error as a separate number. If the panel formatted the values itself, its rounding could drift from the comment's. I will declare a small struct here holding a kind, a 1-based peak index (0 for global values), a quantity label, the raw value, an optional error, and a "shown" string. I will also declare a function that builds these items with the same number() helper and formats the comment uses. That way panel and comment cannot disagree.

Edge cases follow the comment. Peak width has no error. Fano appears only when there is not exactly one peak. χ²/dof appears only for LeastSquares when it is present. The results controller's addFit then has to feed these items to the panel. A test should run a least-squares fit and check that each row's value, or "value±error", appears in the fit comment, except the per-peak width's, which is in the component's comment.